When the app rewrites the shared devices file, it should keep the file's group, so that other members of that group can still use the file. If the writer cannot give the file that group, the file should not pass to the writer's own group. The log should say so once.

Today AppModel::rememberType calls DevicesFile::merge and logs only when the merge fails. The rewrite goes through WholeFile::replace, which puts a fresh copy in place. That copy probably ends up with the writer's group instead of the file's, so other users in the group lose access. WholeFile::replace and DevicesFile::merge are gaining an optional groupNotice out-parameter. If the writer is not a member of the group, the copy gets no group permissions and the write still succeeds. So I pass a string through merge and log its text when it is not empty. That condition is not a failure, so it belongs in the else branch.

The app rewrites the file on every new board, so logging every time would flood the log. I keep a devicesGroupLossTold member and set it with std::exchange, which makes the message appear once per model. That needs the utility header, and the member has to be declared in the header. The test should run an unprivileged writer outside the group through two rewrites. It should check that the file ends up with mode 600 in the writer's group and that exactly one log line appears. A writer that may give the group should keep mode 640 and log nothing.